The static KOVTransaction facade stops at journalling. A host that uses it cannot hold results in the journal until its own state has taken them. It cannot acknowledge a result, drop a journal entry an operator settled by other means, cancel a running payment, or learn how the last handed-over transaction ended. These abilities exist on the underlying engine, so facade users need them too, under the same meaning.

The facade header declares static wrappers for the journal setting, pendingTransactions and getModuleVersion. Each wrapper but getModuleVersion, which returns a fixed string, forwards to the selected engine, and shareSettings replays stored settings such as the debug log, retry spacing and journal whenever the engine changes. WqKOV now offers setAcknowledgedDelivery, acknowledge, forget, cancelTransaction and lastOutcome, but the facade exposes none of them. A host built on the facade therefore cannot use acknowledged delivery at all.

I am adding static counterparts that keep the engine's semantics, and each doc comment points back to the WqKOV method it mirrors. setAcknowledgedDelivery cannot simply forward the call. The flag has to live in FacadeSettings and be pushed through shareSettings, as the journal setting is, so it survives a switch of engine. acknowledge, forget and cancelTransaction are actions, so they forward straight to selectedEngine(). lastTransactionOutcome returns the engine's lastOutcome, which means the header needs the outcome type's include. Tests should cover several things. Acknowledged delivery set before an engine switch must still apply afterwards. acknowledge and forget must return false and report why when the journal cannot be used. cancelTransaction must return false when no transaction runs. lastTransactionOutcome must reflect the result just delivered when it is read inside the result handler.